A text box accepts whatever text code hands it, whether from a host, a saved form or a file, and lays it all out. An address of a few hundred kilobytes makes the box hang for seconds, and a few megabytes hang it for minutes, so a damaged form can freeze the whole program. The text that code sets should be capped well above any real address. When it is cut, the cut must land on a character boundary and a visible note must mark it. This has to hold for every backend.

Today `SetText` on `TextBox` is pure virtual, and each backend implements it directly. `QtTextBox` converts the text to a QString and, for a multi-line box, fixes line ends. `HeadlessTextBox` stores it. Neither one limits the length. I could add a check inside each backend, but then any new backend could forget it. Instead I'll make `SetText` a non-virtual member of the interface that checks the length and hands off to a protected pure virtual `ShowText`. The two backends rename their `SetText` to `ShowText` and move its declaration under `protected`. The "raises Change when it differs" behaviour stays in those bodies, so the comparison now runs against the bounded text. Typing goes through other paths such as `Typed`, so what the user types is not capped by this.

The cap is a 64 KiB constant. A text that fits is passed through unchanged, which skips a copy. A longer text keeps its start, up to the cap minus the length of the cut note. Then it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and appends the note. The result never exceeds the cap. One test should set a 200 KB address in the Qt address label. It should check three things: the shown UTF-8 stays within the cap, it ends with the note, and the box and the widget agree on the text.